Include paths like "about/...", "app/..." and "errors/..." give no hint whether a header belongs to the Qt widget layer or to the toolkit-free logic beneath it, so a dependency going the wrong way is hard to spot. Please make every include show, by its path, which layer it belongs to.

Right now AboutTab.cpp pulls in "about/DownloadLinks.h", "app/Twips.h", "errors/InternalFailure.h" and "richtext/RichTextReader.h" side by side. Nothing in those paths tells me that RichTextReader and InternalFailure belong to the toolkit-free logic while the rest is widget code. I want the split to be visible in the include line. So I prefix every path with its layer: "ui/about/...", "ui/app/..." for the presentation side, and "core/errors/..." and "core/richtext/..." for the rest. The namespaces stay as they are. The AboutTab code itself does not change, only where its headers resolve from.

This has to happen across the whole tree at once, or builds break halfway. That means MainWindow, SplashWindow, the tab sources, main, and the tests, each using the same mapping. Not every folder maps to a single layer. For example, PatternTab's pattern headers split between core and ui, so I go file by file rather than doing a blind search-and-replace. The build's include roots probably need to be adjusted too, and that still needs a look. The real check is that everything, tests included, compiles cleanly. A useful guard would confirm that nothing under core reaches into ui.